Long reports, such as statements and order forms running to hundreds of thousands of rows, take too much memory and time to lay out. Every placed text carries its own copy of the font family name. Amounts and dates are formatted through general string and locale code on every row. Lists of bands and items are regrown and copied repeatedly. The output must not change while memory and layout time come down. The statement and order forms should also move to the shared column builder. For that, the caption's top offset under an unruled header must be settable rather than fixed at 0.5 mm.

Right now every Font holds its family as a QString, and a placed item carries a Font. The report uses only a few families, yet it stores a string in each of the hundreds of thousands of items it places. I want the family held as a small number into a table of names kept for the program's life. Slot 0 is Arial and is the default. Adding a name takes a mutex and scans the existing slots. Reading needs no lock, because each slot is written once with a release store and read with an acquire load. Arial is set up through a function-local static, so it exists before the first add under the lock. If the table fills, at 65536 names, the new name falls back to Arial instead of failing. Interning through a hash would also work, but plain ids keep Font small and equality trivial. I will add a static_assert on the sizes of Font and Placed, so a later field cannot quietly grow the per-item cost. Callers that pass a QString or a literal should still compile through the implicit constructors and the conversion back to a const QString reference, but that needs a build to confirm.

FormatCents currently builds the integer part with QString::number, pads it, then appends character by character and builds the fraction through another string. I will write the digits units-first into a char array, pad to minInt, group them into a second buffer, and make one Latin-1 string at the end. A uint64 has at most 20 digits, so I reject minInt above 20 rather than overrun the 24-byte array. The digits loop must still emit a single zero when the whole part is zero, so the existing whole == 0 && minInt == 0 rule can clear it. The fraction is written digit by digit for one or two decimals, matching the old right-justified output.

Date cells take a hand-written path only for an empty mask. Statements use "dd/MM/yyyy", so every row goes through QDate::toString. I will extend the fast path to "dd/MM/yy" and "dd/MM/yyyy". For those explicit masks it applies only to years 1000 to 9999, so four digits always fill the field, and every other case falls back to toString.

The repeated-text cache is an unordered_map keyed by Item pointer, which costs a hash lookup per field per row. Prepared is already found per band, so I will give it a vector of LastText indexed by item, resized when the band is prepared. fillText will take the entry directly, both when measuring wrapped height and when placing. The vector is mutable because prepared() hands out a const reference.

Allocation changes. Each new page reserves room for about as many bands as the fullest page so far, plus two, so the list is not grown band by band. Each placed band builds its items as a QVector of exactly the band's size instead of resizing, so no slack capacity is kept.

ColumnList::apply hardcodes 0.5 mm for caption text when headerRules is off. The statement and order forms put captions at 1 mm, so I will use a captionTopMm setting in that case. The setting itself lives with the column builder.

Tests should pin down the following. FontName equality and round-tripping of names, with the default equal to Arial. FormatCents output unchanged for negatives, grouping, one and two decimals, and minInt 0 with a zero whole part. Both date masks matching toString across years, with years below 1000 taking the fallback. The caption top following the new setting.